The measurement report for the response bank shows DC gain, EDT, T30, C80, flutter and per-octave T30, but nothing about tonal balance. Now that the generator equalises against the head set's diffuse-field response instead of fixed band gains, we need to see whether a position actually sounds flat. Please add a third-octave spectral balance, 63 Hz to 8 kHz, in dB relative to the mean over bands. A flat response should read flat whatever the band width. The faster high-frequency decay from air absorption should not count as tilt. Print it for a couple of representative positions.

Today `measure` fills a `Figures` with broadband and octave-band decay figures, and `print` writes one row per position from a `Figures` that lives only inside the loop. Nothing looks at level against frequency. That used to matter less, because the generator shaped the spectrum with hand-set gains per band. Now the spectrum comes from inverting the HRTF set's diffuse-field power, so I want a number that says whether the result is level across the audible range.

I'll take the level straight from the spectrum. I zero-pad each ear to a power of two at least twice its length, transform it with the existing `Fft`, and sum the squared magnitudes of both ears. For each of the 22 thirds I compute the centre exactly as 1000·10^((b−12)/10) and put the edges at ±0.05 decades. The 63…8000 list in `kThirdCentres` is only the nominal labels for printing. A band's level is the mean power per bin, not the total. A sum would rise about 1 dB per band with bandwidth and make a flat response look tilted upward.

Air absorption is the hard part. Above about 1 kHz a band decays faster, so it holds less energy even when its onset is level, and a raw reading would call the room dark. For each band from 1 kHz up I measure T30 with the file's existing `band`, `decayCurve` and `decayTime` helpers, between −5 and −35 dB. Bands above the 1 kHz reference then get 10·log10(T30₁ₖ / T30_b) added when their T30 is shorter. For an exponential decay, energy is proportional to decay time, so this credit puts back what the shorter decay lost. After that I subtract the mean over all 22 bands. The spectral level could be taken from a time-domain bank as well, but a transform is cheaper and covers every band at once. The test side uses a biquad filter bank on purpose, so the two checks share nothing.

There are some edge cases. For a short response the bins are widely spaced, and a low band may contain no bin at all, so I divide by max(bins, 1) and floor the power at 1e-300 before the log. If `decayTime` gets no usable fit, I expect it returns zero or less, and such bands get no credit. I only credit bands whose decay is shorter, never longer, so a band that rings longer is not pushed down. I compute the mean after the credit, so the credit shifts the curve rather than leaving it off-centre.

Other things need to change too. The header needs `kThirds`, the `kThirdCentres` declaration and a `balance[kThirds]` array in `Figures`. `print` has to keep each position's `Figures` in a vector so it can write a second table after the flutter summary. I'll print positions 0 and 5 only, to keep the table readable. That assumes the bank has at least six positions. A position skipped for DC would leave a default `Figures`, so whether its balance is zero-initialised still needs a look. The empty anonymous namespace near `measure` can go.

A test should compute the balance independently and assert it stays within a tolerance at the representative positions. It should use a third-octave biquad pair normalised by each band's noise bandwidth, with the same T30 credit above 1 kHz. A flat impulse ought to read flat, and the printed table should agree with the test's figures to within the filters' differences.